Tests can already run the rough pipeline's device stages on their own buffers, with the same launch shapes and checks that processImageCUDA uses. The fine contour stage of fineContoursCUDA has no such access, so its kernels cannot be tested apart from the whole host call. Tests need to drive exactly the launches fineContoursCUDA makes.

This header exposes the rough pipeline's stages, among them thresholdSearch with its RoughPassBuffers and SearchTrace, so tests run the very code of processImageCUDA. The fine stage has three launches: the feature image, the mark map and the fine map. fineContoursCUDA makes them inline, so a test can only check the final output after the full host round trip, size checks and copies. I want three launch-only functions in this header that fineContoursCUDA itself calls. That way a test cannot drift from the pipeline by copying grid arithmetic into the test. I keep them launch-only and leave the size validation and error printing in fineContoursCUDA. That matches how the documented contract rejects bad sizes before any GPU work.

The comments must state each grid exactly. The feature image uses 32 x 32 blocks over height x width. The mark map uses 32 x 32 blocks over the (height/3 - 2) x (width/3 - 2) rough map, writing rows that are width - kc2 long. The fine map uses 16 x 16 blocks over (height - kc2) x (width - kc2). The header's opening comment should now name both pipelines. Tests should pin down a few things:
- marked pixels come from rough cells below 255 added to the caller's marks;
- row-0 and column-0 cells are ignored;
- unmarked pixels are zero;
- widths that are not multiples of the block size are covered completely.

fineContoursCUDA's body still needs a look so it routes through these functions.